Both `YSoundStream::open` overloads, the one taking a file name and the one taking a decoder, carry an identical copy of the logic that tears down a previously open stream. Any fix to that teardown has to be made twice, and the copies can drift apart. I want one shared path so both overloads always reset state the same way.

Right now each `open` overload takes `lock_` and then checks whether `file_` is set. If it is, it stops `buffer_` when there is one, clears `playing_`, resets `file_`, and puts `writePos_` back to 0 and `endPos_` to -1. Only then does it install the new source and call `loadLocked`. The two blocks match line for line, so this is plain duplication and not a difference in behaviour. I'll move the block into a private helper that assumes the lock is held, following the existing `loadLocked` and `refillLocked` naming, and declare it in the header with a comment saying so.

The helper returns early when `file_` is empty. That keeps today's behaviour: with no file open, nothing is stopped and `writePos_` and `endPos_` are left alone. It must not take the mutex itself, because `lock_` is a plain `std::mutex` that is already held. The helper could probably also back a public close later, but that needs a separate look. A test should open one source, reopen with the other overload, and check that playback stops and positions reset the same way in both cases.